The console host reads only text lines today, so every byte block passed to "setStorageData" has to be base64 inside the JSON line, and every long text has to be a JSON string. For payloads of megabytes this is slow at both ends: encoding and decoding cost time, and reading a long line one character at a time through the stream is slow too. I want an input mode, turned on by the command-line option --framed, that lets a caller send the raw bytes beside a console line. It should refuse malformed input clearly and never run a command whose bytes do not add up.

Today Console::Run reads stdin one character at a time with std::fgetc until it sees a newline or EOF, drops a trailing carriage return and hands the line to Line. A block argument {"$bytes":"<base64>"} then goes through ByteBlockItem, which decodes the base64 into a vector and copies it into a LargeMemoryMalloc block. So a large block costs a base64 encode in the caller, a slow character loop here, a decode, and a copy. Long texts have the same problem as JSON strings. Part of the cost is the stream lock that fgetc takes on every character. This thread is the only reader of the stream, so I can read through getc_unlocked, or _getc_nolock on Windows, behind a small wrapper. That helps the line mode on its own.

For the real fix I am adding a record format. Each record starts with an 8-byte header: a 4-byte little-endian text length and a 4-byte byte count. The console line follows, then the raw bytes. Arguments {"$bytes":N} and {"$text":N} take the next N bytes of the record in argument order. I considered a length-prefixed base64 field or some escape inside the line, but that keeps the encoding cost, which is the problem. A separate byte section means each block is copied exactly once, straight into its LargeMemoryMalloc block. The per-record bytes live in a small Attached struct, with data, size, used and Take, and the console points attached_ at it while Line runs that record. Run branches to RunFramed when framed_ is set. The wait-and-shutdown tail moves into Finish so that both modes share it.

The input is untrusted, so every failure has to stop cleanly. If zero header bytes are read, the input has ended normally. A partial header, or a text or byte section cut short, is an error, and reading stops. I also cap each part at 256 MiB (kMaxRecordPart). A larger length most likely means the stream is out of step, and nothing after it can be trusted, so I report it and stop instead of allocating. Counts must be whole numbers from 0 up to 4294967295. AttachedCount returns -1 for anything else, which rejects negatives and fractions before the cast to size_t.

The important invariant is that Take never runs past the record. Command first sums the counts of all arguments and runs only when the sum equals attached_->size exactly. A mismatch reports both numbers and the command does not run. This also means no record bytes are silently ignored. A non-call line (host or sim) that carries bytes is refused, since only a command's record can consume them. With zero bytes, such a line still works.

Other places need updating to match. IsPlainByteBlock has to accept {"$bytes":N} when the record is framed, so that --plain-args still allows it. The framed path in ByteBlockItem skips base64 entirely and sets valuestring to the new block. The Options comment should document the format. The base64 decoder is also worth speeding up with a lookup table and a reserve, since the line mode still depends on it.

Tests should cover a record with mixed $bytes and $text arguments, checking both order and content. They should cover a zero-length block, a count that does not match the record, a fractional or negative count, a truncated header and a truncated body, an oversize header, and bytes attached to a non-command line. They should also check that line mode behaves exactly as before, including CRLF handling.